The matrix code splits its private helpers between two conventions. Some live in a `detail` namespace, and the private helper headers sit straight under `qelnumerics/Qel_matrix/`. The rest of qelnumerics already uses "internal" for both: `qelnumerics/internal/...` headers and a `qelnumerics_internal` namespace. So the 4D-matrix header and its sources refer to `detail::TLayersPlan`, while neighbouring code speaks of internal helpers. That makes it harder to see at a glance what is private. I want the matrix module's implementation namespace and private helper headers to follow the same "internal" naming as the rest of the library. Behaviour and the public API must not change.

Right now the TMat4D header forward-declares `detail::TLayersPlan`. The private members `PieceValues`, `LayersThreaded`, `PlanLayers` and `StorePiece` take it by reference, with `PlanLayers` taking a non-const one. The layers source defines that plan together with `TLayersCall` and the `TReduction` enum inside `namespace detail`. The square code and the basic matrix code use the same `detail` namespace for `TSquareSteps`, `TSquareCall`, `TCellWindow` and `MakeValidRange`, and they include `kernels.h` and `ranges.h` from directly under `Qel_matrix/`. Nothing is broken. The problem is only the split convention: the shared helpers are already called `qelnumerics_internal::pool` and `::tiles`, and they live under an `internal/` directory.

I am renaming `Qel_matrix::detail` to `Qel_matrix::internal` and moving the matrix-private headers into `Qel_matrix/internal/`. I considered folding these helpers into `qelnumerics_internal` itself. I'm not doing that, because these types are tied to the `TMatrix` and `TMat4D` members and belong under `Qel_matrix`, and nesting keeps the member signatures short. In this header the change is just the forward declaration, the four member signatures and the comment that names the plan. In the sources, every qualified use has to change with it: the out-of-class definitions such as `internal::TSquareSteps::Store`, the `using` declarations for the `rd*` enumerators and `MakeValidRange`, the local `TLayersPlan` and `TLayersCall` variables, and `TMatrix::Window` and `WindowCopy`. The include paths change too.

One edge case needs a check. Inside `namespace Qel_matrix`, an unqualified `internal::` must not become ambiguous with any other visible `internal` namespace, so I'll probably grep for that. Any leftover `detail::` in the other matrix headers would fail to compile, so the build itself catches those. No behaviour changes. The existing tests should pass unchanged, which would show that the layer reductions and `Square` give the same results with one thread and with several.